The report helpers in the velmora namespace still use capitalised names (ReportText, PortionHeader, SetHundredGramValues, and similar helpers like NumberText or QuantityIsZero). Other code uses lower camelCase function names, so callers see a mix. The helpers should follow the lower camelCase convention while behaving exactly as they do now, and every caller and test should use the new spellings.

Today the header declares ReportText, PortionHeader and SetHundredGramValues with a leading capital. ReportText fills svPortionDescrip from PortionHeader and builds the nutrient text. PortionHeader returns the empty string when QuantityIsZero says the quantity reads as zero in the plain "." form or in the given locale. I want lower camelCase names: reportText, portionHeader, setHundredGramValues, and along with them numberText, roundedText, roundHalfAway and quantityIsZero. The daily value table becomes kDailyValues, in line with other k-prefixed constants there. AnnotatedReport becomes annotatedReport. FillArray_S, CalcDV and Val keep their names for now. A blanket rename of every name is too big for one step.

This is a rename only, so behaviour must not change. Every call site has to move in the same step or the build breaks. That covers the report sources, the daily value code, the benchmark's measureSize, and the report and text tests. The bench call to searchQuery now needs the velmora::bench qualifier. The existing report tests stay the check. The C-locale text matches, the header is shown only for a nonzero quantity, and the default-locale case with "0,25" still starts with the quantity header.